Creating a compatible canvas from a 24-bit canvas (and from every other canvas class) hands back a raw owning pointer. Callers must remember to delete it, and a missed delete leaks. The factory should return a canvas whose ownership is explicit and released automatically, consistently across all canvas classes.

Right now Canvas24::CreateCompatible, in both overloads, allocates with new and returns a bare Canvas*. Ownership passes to the caller only by convention. The base Canvas declares both overloads as virtuals that return nullptr, and the other depth classes (Canvas8, 15, 16 and 32) override them the same way, while Canvas1 and the WordCanvas test double override only the two-argument one. So I can't change Canvas24 alone: a covariant return works for raw pointers but not for smart pointers, so the base declaration and every override have to switch to std::unique_ptr<Canvas> together. The base header also needs <memory>. Grab documents that the caller owns the result, so it and CreateAlias move to unique_ptr in the same pass.

In Canvas24 I return std::make_unique<Canvas24>(...). It converts implicitly to unique_ptr<Canvas>, so both overloads stay one-liners. The base's nullptr default still converts cleanly to an empty unique_ptr. Call sites that store the result or delete it by hand still need a look. A test should check that a Canvas24's CreateCompatible yields a non-null Canvas24 of the requested size. It should also check that LiveCount returns to its prior value once the pointer goes out of scope.